Several source files each define a small file-local message-box helper under the same short name, most often `say`, and the channel-set window is one of them. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these helpers probably collide or resolve to the wrong overload, so the combined build is fragile or fails. The channel-set window's helper needs a name that cannot clash with any other file's. Every message it shows must keep the same text and the same channel-set title, so users see no change.

Today the channel-set window has one helper, `say`, that shows a text in an OK-only message box titled `kChannelSetTitle`. `pickStar` calls it when no star is selected, when the same star is chosen, and when the centroid finds no star. `ok` calls it with the message from `Registration::FindSlaveStars`, and `cmdSaveCoeff_Click` calls it to confirm that the coefficients were saved. The name is fine inside one file. The trouble is that the region selector, the register window and the combine code each have their own `say` as well, with different titles and, apart from the register window's, different signatures.

If these files share a translation unit, two helpers with the same signature are a redefinition error. The cases with different signatures are worse, because they compile. The region selector's version takes `const char*`, the combine one takes a text and a title, and this file's takes a `QString`. Once they overload each other, a call could quietly go to another file's helper and show the wrong title. The message text would be the same, but the caption would not, and nothing would flag it. So I give each helper a name tied to its file, here `sayChannelSet`, rather than relying on anonymous namespaces, which a combined build merges. Merging the helpers into one shared function is not an option, because they differ in title and argument type.

Every call site in this file has to be renamed, all six of them. The body stays exactly as it is, and so do the message strings and `kChannelSetTitle`. The matching renames go into the region, characterize, keyword-file, register and combine helpers. Other file-local names probably need a look too. Here that means `weightText`, `setFrameColour` and the key tables. In the other files, `kWindowsTitle` is defined in more than one place, and the register file has `sayGone`. These could still clash in a combined build.

A test should check that the sources build together in one translation unit. It should also check that each message here still appears with the channel-set title and the same text. The "same star" and "no star selected" paths in `pickStar` are good cases for this. Beyond those checks, this is a pure rename with no change in behaviour.